In network play, the room gives up on a server that never welcomes it after a fixed wait that cannot be changed. A run whose clock steps faster than its server needs a longer wait. The play settings should be able to set this wait, and the notice printed to the terminal should still give the wait in seconds.

WaitForWelcome counts steps of network play in iWelcomeWait while bWelcomed is false. When the count reaches the constant kWelcomeWaitSteps, it prints how many seconds it waited using kWelcomeWaitSeconds, posts NET_NOTICE_NO_SERVER and leaves for the title. The limit is fixed, so a run with a fast clock gives up before a slow server can answer. I will read the limit from the CGameInfo singleton's play settings through a getter, GetWelcomeWaitSteps, with a matching setter for the test. I fall back to kWelcomeWaitSteps when the instance is missing or the setting is zero or below. The message has to report the limit that was actually used, so it becomes limit / 60.0 printed with %g instead of the fixed seconds constant. That assumes 60 steps per second, which I should check. The comment in the header also needs updating.

The test should set a wait of 30 steps. It should check that nothing is posted after 29 steps. After the 30th step, it should check that stderr reads "within 0.5 seconds" and that exactly SCENE_TITLE is posted. The existing test for the default wait should keep passing, which confirms the fallback still works.